Pictures can carry the teeth they show, for example teeth read from a DICOM file, but a printed capture report still gives only each picture's sub title and title. Each picture's caption should also name its teeth in the clinic's chosen numbering, so the report shows which teeth an image covers. A picture with no teeth should print its caption as it does today.

fillReportForm writes each chosen picture into its cell, then puts "Sub Title : " with Pic_Sub and Pic_Title on the row below. It never reads capture.teeth[slot], so the tagged teeth never reach the sheet. The fix belongs on that caption line: I add a teeth caption after the titles, separated by a few spaces. When teethCaption gives an empty string I add nothing, so an untagged slot keeps its old text with no trailing spaces. The teeth are printed in the workstation's numbering setting. That means the setup passed to fillReportForm needs a numbering field. The caller in frmCaptureReport::Report_Def_In has to pass toothNumbering(workstation_) after the three Setup values. The include order changes to take in the numbering header.

For the test, I tag a slot with teeth 11 and 46 and refill the form before printing. Then I check that the PDF text holds "치아 11, 46" next to the existing patient, title, doctor, memo and date strings, and that the image and page counts stay as they were.